Every setting record in the settings store gets its own heap allocation with new and is freed with delete. Creating, deleting and freeing records happens often, so this churns the general heap and adds per-record allocation overhead. Records should instead come from a shared pool and go back to it. The store's outward behaviour must not change, including returning null when a record cannot be obtained.

Today SettingSet makes a zero-initialised SettingRecord with a nothrow new and returns nullptr if that fails. If PlaceRecord then refuses the record, SettingSet deletes it. SettingDelete deletes the record in the slot it finds, and StoreFree loops over all kStoreSlotCount slots deleting each record, including the null ones. I want all of these to go through one pair of calls, AllocateRecord and ReleaseRecord, from a record pool header, so that allocation policy sits in one place and the store doesn't care where records come from.

The pool has to honour the contracts the current code relies on. AllocateRecord must return null on exhaustion rather than throw, and it should hand out a zeroed record, since only name and value are copied in afterwards. ReleaseRecord must accept null, because StoreFree passes empty slots just as delete did. Every path must use the new pair: the PlaceRecord-failure path, SettingDelete and StoreFree. Mixing delete with pooled records would corrupt the pool. Tests should cover set, delete and re-set of a name, a failed placement, a full pool returning null, and freeing a partly filled store.